The Online Update window trusts only the installer's own signature. The data file is not checked, so a wrong data file slips through. A download that breaks and one whose signature does not verify both end in the same "error while Downloading" box, with no reason given. After either, or after a refusal at the hand-over, the user has no plain way to try again. Downloads also have no size limit. The window should check the installer and data file as a pair for the new version. It should say whether the transfer failed or the pair was refused, give the reason, and let Next download again.

Today cmdNext_Click on counter 1 calls frmUpdate_DownloadUpgrade, which returns a bool: true when both files arrived and installerVerifies() passes. On counter 3 it calls installerVerifies() again before startInstaller(). Every failure on either page shows the same download-error message. Only the installer is checked, and fetch returns only a bool. So there is no reason to show, and nothing separates a broken transfer from a pair that arrived but was refused. The textLimit cap is only used for the version page.

I'll have frmUpdate_DownloadUpgrade return an UpgradeDownload, declared in publish/frmUpdate_Download.h. It carries an outcome (ready, failed, refused) and a reason. The pair check lives there too, as frmUpdate_CheckDownloaded over the update folder, version_ and the trusted keys from settings. Page 3 can then run the same check again instead of a separate installer-only helper, so installerVerifies goes away. fetch will return a small Fetched struct with ok, the HTTP status and an error text, so the reason can say why a transfer failed. Its limit becomes maxBytes. The installer and data downloads get capped by downloadCap_, which defaults to UpdateSignature::MaxDownloadBytes. DownloadCap lets a test lower it, clamped to at least 1 so a zero or negative value cannot turn the cap off. That needs <algorithm> for std::max.

Failures should not just leave a box behind. offerRetry picks one of two texts. A refusal says the upgrade is not signed by Pelorix for this version and nothing was installed. Anything else keeps the existing download-error wording. A non-empty reason goes on a line below. It then puts the download page on view, sets the counter back to 1 and enables Next, so Next downloads again and Cancel still leaves. At the hand-over, a check that passes but whose startInstaller() fails becomes a failed outcome with the reason that the installer could not be started. A refusal there goes through offerRetry too. A close requested during the transfer still suppresses the box, as before.

The installer and data names move out of the window's own file, probably into the download module. The version fetch still reads whatever body arrives and treats a non-version page as a check error; I'll note that in a comment. The class comment needs to describe the pair check, the two boxes and the retry.

Tests should pin down several things. Files are fetched in order: installer, its signature, then data.upd. A data file that does not match the signed pair is refused with the refused text. A transfer failure shows the download error and leaves Next enabled on page 2 with the counter at 1, and a second Next succeeds. A lowered cap makes an oversized file fail. A file changed between download and hand-over is refused at page 3 and the installer marker never appears.